The game can only be driven with the mouse. The command labels ("ウェイト設定", "ヘルプ参照", "終了") and the wait-speed choices react to clicks and to nothing else. That leaves keyboard players unable to pick a speed, and they get no sign of which choice they are on. Clickable labels should be reachable from the keyboard and show where the keyboard is. Return, Enter or Space should run the label's command, just as a click does. Mouse users should see no difference: a label that gets focus when its window opens must not draw a frame or react to keys.

Today ClickableLabel acts only in mousePressEvent and mouseReleaseEvent. The command runs when the left button is pressed and released inside the rect, and key presses fall through to QLabel. To drive it from the keyboard it needs to take keys and draw focus. The catch is that Qt can hand a focusable label the focus just because its window opened, as in the wait dialog where the choices are being given Qt::TabFocus. If every focused label drew a frame and took Return, a mouse user would see a dotted box appear on the first choice and could pick it without meaning to.

So I want to tell apart focus that came from the keyboard from any other focus. In focusInEvent I set a keyboard_focus_ flag only for TabFocusReason or BacktabFocusReason, and focusOutEvent clears it. has_keyboard_focus() needs both hasFocus() and the flag. keyPressEvent runs the command on Return, Enter or Space only when the flag is set, and passes everything else on to QLabel so the dialog's own keys still work. paintEvent draws a one-pixel dotted frame in the WindowText colour after the normal label painting. I also need a way for a window to put keyboard focus on a label on purpose, such as arrow keys in the wait window. If the label already holds window-open focus, setFocus would not fire focusInEvent again, so that path sets the flag and repaints directly. Activate() runs the command as a click does.

A test should check three things. Focus from the window opening shows no frame and ignores Return. Tab focus shows the frame and Return runs the command. Calling TakeKeyboardFocus on a label that already has focus switches on keyboard mode.